In the tilt-geometry test for tangents along the axis, the perpendicular passed to tangentRotateAxis starts uninitialised. Whatever the test then concludes about it after the "no axis" result rests on indeterminate memory. The test should start from a defined value that proves what the function writes.

The test declares perp, result and v together, with only v set (to down). It calls tangentRotateAxis with the near-axis tangent up, then with leaning, and later probably checks or reuses what perp holds. When up gives -1, perp still holds whatever the stack had, unless the function writes it. Any check on perp is then undefined behaviour, and it could pass by accident if that memory happens to match. Starting perp at {1, 0, 0}, a real and nonzero direction, makes the check honest. If the function leaves the old value in place on the -1 path, a check that expects "none" fails instead of passing by luck.

I keep result and the other vectors as they are, since only perp's earlier contents matter here. A short comment should say that the seeded value stands for what the perpendicular held before, not for an expected result. I still need to check the assertions that follow the calls. They should pin down that, on -1, perp no longer equals {1, 0, 0}.